When a test that starts the fake SOAP server dies abruptly, for example by aborting or through a sanitizer report, the server child stays alive. It keeps the test's output pipe open until the run's timeout, and stopping it can also block forever. A dead test should take the server with it, and stopping should never hang.

Right now the helper forks a child that dup2s the pipe onto stdout and runs the server. stop() sends SIGTERM and then calls waitpid with no timeout. If the test process dies without reaching stop(), nothing signals the child. It lives on holding the write end of the output pipe, and whatever reads the test's output waits until the whole run times out. Separately, a server that ignores or mishandles SIGTERM makes stop() block indefinitely.

In the child I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel signals it when the parent dies. There is a race: the parent can die between fork and prctl. So I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. In stop() I'll poll waitpid with WNOHANG up to 500 times, sleeping 10 ms each time, which is about five seconds. If the child is still there I send SIGKILL and reap it. A test should check that killing the parent makes the server exit, and that a server ignoring SIGTERM is still reaped by stop().